The renderer interface used by bitmap loading still requires every renderer to answer whether mipmaps are enabled. Bitmap loading no longer needs that answer, so the requirement only adds burden for implementers. The interface, and its description, should cover only what loading actually reads and changes.

GGraphicRenderer is the narrow view that bitmap loading has of the 3-D renderer. Its header comment lists the downsampling level, the largest texture side, the texture-memory-exhausted flag, the colour multipliers, the texture memory counter and the mipmap switch. The last of these is the pure virtual MipmapsEnabled(). If loading no longer decides anything from that switch, the method only forces each renderer to implement a query nobody calls through this interface. I would drop it outright rather than keep it with a default return, because a default would still suggest the answer matters to loading.

The header comment has to lose its mention of the mipmap switch at the same time. Before removing the method, I still need to search the project for callers of MipmapsEnabled through this interface, and for renderer overrides that carry an override specifier, since those would stop compiling. A renderer might use the method internally; if so it can stay as a plain member of that renderer. No behaviour test is needed beyond a clean build, plus confirming that texture loading output is unchanged.